Tests that count or index the requests the fake printer received are flaky. When a printer answers late, for example because it is busy, the driver sends the same frame again whole, with the same sequence number. That resend shows up as a second request, so exact counts like "one exchange per call" fail even though the printer carried out the command only once. The tests should count what the printer actually executes.

Today the tests call ScriptedPeer::Requests(), which returns every frame the peer received. A slow answer can make the driver resend an identical frame, and that resend is recorded twice. Assertions such as requests.size() == 1u in the exchange tests, or the 97-entry sequence check in the frame test, then break or point at the wrong entry. A real printer answers such a repeat without carrying it out again.

I will give the peer a way to report executed requests, dropping any request whose raw bytes equal those of the one just before it. Only consecutive duplicates are collapsed. A later frame with the same bytes but not directly after it still counts. I will keep Requests() unchanged, because tests about what went over the wire may still need the full record. The call sites in the exchange, command, wire and frame tests then switch to the new accessor. A test should pin down that a repeat of the same frame counts once and that distinct frames keep their order.